The family-operations form test builds its own test bench in a file-local namespace. That bench is the main window on a copy of the shipped device database, with a traced virtual programmer, a chosen part selected, and that part's chip in the socket. Other form tests need the same setup, and copying it into each file would let the copies drift apart. The bench should live in the shared form-test support code where any test can use it. It should also stop assuming which selector button picks the device family. The existing tests must keep behaving exactly as they do now.

In this test file, the anonymous namespace holds a small `SimulatorHolder`/`TracedSimulator` pair. That pair wraps a `SimulatedLink` inside a `TraceLink`, using a private base so the simulator is constructed before the trace link that refers to it. Next to it is a `Bench` struct. `Bench` copies `KARDO_e.usb` and `KARDO_m.usb` from `KARDO_DATA_DIR` into a `TempDir` and builds a `MainWindowFixture` with the traced simulator. Its insert-chip callback puts the selected record into the virtual programmer. It then calls `Select("RadioButton4", manufacturer, device)` and stops with `qFatal` if the selected record's name is not the expected one. It also offers `chip()`, `Load()`, `Bytes()`, `LastOperation()` and `Count()`, along with the `kFiles` path to the fileio test data.

None of this depends on the microcontroller family, except the hard-coded `"RadioButton4"`. A test for memory chips or another family would need the same bench with a different selector button. As things stand, the only way to get that is to copy the whole block, including the fragile base-class ordering trick. So I am moving it into the shared support code as `ShippedBench`, in `support/forms/ShippedBench.h`. Its constructor takes the radio-button name as the first argument. I considered keeping `RadioButton4` as a default argument, but an explicit argument is clearer, and the call sites are few.

In this file, each `Bench b(m, d, name)` becomes `ShippedBench b("RadioButton4", m, d, name)` with the same indices and expected names. The members the tests use stay under the same names: `b.f`, `b.link->simulator()`, `b.Load`, `b.Bytes`, and probably `LastOperation`, `Count` and `chip` further down. The includes change too. `SimulatedLink.h`, `TraceLink.h` and `MainWindowFixture.h` give way to the new header, which has to bring in `MainWindowFixture` itself, because the tests still name `MainWindowFixture&`. `UserActions.h` stays, since the tests still click things directly. The `TProgressForm.h` include and the two `using namespace` lines stay as well.

There are details to keep intact. The private-base ordering must survive the move, or `TraceLink` would be handed a simulator that is not yet constructed. The `qFatal` guard on the expected name should remain, so that a reshuffled shipped database fails loudly instead of running the test against the wrong part. The insert-chip lambda captures the raw `link` pointer, which is only valid while the fixture owns the link. That still holds, because the fixture lives in the bench. `KARDO_SOURCE_DIR` and `KARDO_DATA_DIR` have to be defined for every target that uses the shared header, so the build definitions for the support library need checking.

The header's helpers should probably be inline or defined in a support source file, so that several test files can include it without duplicate-definition problems. Since the old bench sat in an anonymous namespace, giving the new one external linkage in `kardo::test` is a small change worth making on purpose. Other form tests that already carry their own copy of this bench may be able to switch over as well. I will look for those.

For tests, the existing family-operations cases are the check. They cover the PIC16F84A, ATmega8, ATmega168 and AT89S52 cases, including identity-fault handling and abort, and they should pass unchanged against the shared bench. That confirms the database copy, the selection, the chip insertion, the load driver and the log slicing all behave the same. A later test that passes a different radio-button name would show that the parameter is really honoured.